The bench always calls processBlock with exactly the block size the processor was prepared for. Real hosts often split their cycles and send shorter calls, sometimes of irregular length. Those calls can cost more per sample, for example a convolver paying for a whole block's transforms on a short call, and today that cost cannot be measured. I want the bench to be able to feed calls of a chosen shorter length, or seeded random lengths up to the prepared size. The result line should say which call pattern was used.

Right now main parses --block into settings.blockSize, and that one number is both the prepare size and the length of every call. I need to keep those apart. --block stays the size the processor is prepared for. A new --calls option says what each call brings: "block" (the default, which keeps today's behaviour), a fixed N, or "random" or "random:SEED". The last gives a reproducible sequence of lengths from 1 to the block size. Seeding matters so that two runs, or a run and its rendered output, can be compared.

Parsing belongs next to the other name parsers, in callsFromName. Main only reports a failure with a message that lists the accepted forms. One check depends on two options, so it has to wait until all arguments are read. A fixed length longer than blockSize is a contradiction, because a host never sends more than it prepared for. I refuse it in main after the existing rate/block/seconds check rather than quietly clamping it. A clamp can still guard the runner's side. Random lengths are bounded by construction. A length of zero is rejected by the parser, which requires at least 1 for a fixed length.

The runner needs to ask for successive call lengths and drop the final call that would run past the input. The result line should gain calls= so the output says how the run was done. The usage comment should explain the difference between --block and --calls. A test should pin down that calls of 7 with block 64 are accepted and calls of 100 with block 64 are refused. It should also check that random:SEED gives the same lengths each run.